The per-horse unreduced percentage is computed in two places, each with its own copy of the logic and its own rounding helper. One copy guards races with no rows; the other does not. Both should share one calculation so every caller gets identical percentages.

Right now this file has its own ComputeUnreducedPercent. For each race it sums RowsPerHorseUnreduced across the start numbers, fills UnreducedPercent with RoundedPercent, which it takes from the ABCD list code, and then sets UnreducedPercentValid. Another file keeps a near-copy that rounds with PercentHalfEven instead, and that copy has no raceRows > 0 guard. Both helpers round half to even, so they probably give the same numbers. The real cost is duplicated code that has already drifted on the empty-race case. I plan to put one shared version in conditions/horsepercent.h and have both files include it. This file then needs nothing from abcdlist.h. RoundedPercent can go, and its ABCD list callers, including the test, switch to PercentHalfEven.

The edge case to keep is a race whose rows sum to zero. This file yields 0 % there, and the shared version should too rather than divide by zero. Tests should cover half-to-even ties (for example, 1/200 still gives " 0 %"), the zero-row race, and UnreducedPercentValid being set.